The automatic handoff writes the latest brief, the room's baton and every per-project baton on the calling thread. A slow disk or many projects can therefore hold the window. The quit handoff has a second gap: it uses only the sub-agent briefs already gathered, so the newest sub-agent work is missing from the project batons written at exit. I want normal passes to do their file writing off the window's thread. At quit, the newest briefs should be gathered first, within a bounded time, and everything written before the process ends.

Today `maybeAutoHandoff` builds the room markdown and then calls `AHS::writeLatest` and `AHS::appendBaton` inline. Without per-project writing it succeeds at that point. At quit it goes straight to `writeProjects` using whatever `briefs_` holds. Otherwise it runs `harvestContinuityBriefs`, which walks lanes one after another on the pool and then calls `writeProjects`. That function computes `Rules::projectBatons` and appends each baton inline, failing on the first error. So all the disk work happens on the caller's thread, and the quit path never refreshes sub-agent briefs at all.

For the normal path I want the writes to go through `parts_.pool.run`. The work runs on a worker and the result comes back to the driver. The work closure must not touch the driver's members from another thread. So I'll pull the two write sequences into static helpers, `writeRoom` and `appendBatons`, which take the room text, the time and the folder paths as plain values and return an optional failure string. `handoffsFolder()` and `continuityFolder()` are resolved on the calling thread and captured by value. `projectBatons` still runs on the calling thread, since it reads live sessions, collisions and `briefs_`. Its result is moved into the worker closure. The completion callbacks call `fail` or `succeed` with the shared `Pass`, or go on to harvesting. Passing `this` as the first argument to `run` probably ties delivery of the callback to the driver's lifetime; I still need to check that.

The quit cannot take that route. The event loop has ended, so a pool callback would never arrive and the handoff would silently not happen. I'll record `atQuit` on the `Pass` and branch: at quit, both `writeRoom` and `appendBatons` run synchronously, exactly as before, except that a harvest runs before the project batons. The existing async harvest can't be reused here for the same reason. I'll add `harvestWithin`, which takes the same `Rules::harvestCandidates` list and calls `Rules::harvestOne` inline for each lane. It stores hits in `briefs_` and stamps misses in `misses_`, and stops once the elapsed steady-clock time reaches the budget. The budget is needed because quit must not hang on many lanes; 1500 ms as `kQuitHarvestBudget` in the header seems reasonable. The header comment will say that a brief not reached in time waits for the next run's recovery.

There are a few edge cases. The budget is checked before each lane, so one slow `harvestOne` can still push past it; it is a soft limit. If the room write fails at quit, nothing else runs, which matches today. When per-project writing is off, the quit path skips the harvest entirely, because nothing would use it. In `appendBatons` the first failure stops the loop and the batons already appended stay on disk; I'll say that in a comment. The trigger state still moves only in `succeed`, so a failed pass is retried as before.

Elsewhere, the header needs `<chrono>`, the constant, the `atQuit` field, the helper declarations and an updated class comment. That comment should say the files are written on the pool except at quit. Callers that wait on `done` for non-quit passes now get it later, after a pool round trip for each write step. Any test that checked files right after a non-quit call will need to wait for completion; that still needs a look.

A test should pin down the quit behaviour end to end. Auto is disabled and write-on-quit is enabled. A live "worker" sub-agent session has a transcript and a meta file with `toolu_7` and a description. After a live refresh, the briefs are empty. Then `maybeAutoHandoff("quit")` must synchronously leave a "worker" brief with description "Fix the parser", and some file under the project's continuity directory must contain `toolu_7`. The existing clean-quit-marker test should keep passing, since the quit path stays synchronous.